The settings have no way to preview a screen flash. A user who tunes the global flash intensity, duration and repeat cannot see the result without waiting for a real notification. We want a "test flash" that shows a full-screen flash using exactly the global defaults, so users can judge their settings right away. Withdrawing an alert should still clear a flash that is showing. The app delegate should also get its status item button during start-up, where the program shows one, so the status item can be wired at launch.

AppDelegate now holds a ScreenFlasher pointer from core. It forwards flashScreenOverlay to that pointer and calls cancelFlash when the alert being withdrawn matches lastFlashUuid_. The flash logic is moving to a ScreenFlash in signals, so I am swapping the member, the setter and the include. withdrawAlert will call removeFlashOverlays instead. The preferences UI needs two things from the delegate: a way to trigger a test, and the global values a rule falls back to. So I am adding flashDefaults(), which reads the intensity, duration and repeat from prefs_, and an observer on notes::testFlash.

The test flash goes through flashScreenOverlay with std::nullopt for intensity, duration and repeat, not with the current pref values. That way it takes the same fallback path a rule with unset values takes, and the preview cannot drift from real behaviour. The colour is a fixed blue, the style is fullScreen and the label is "Test". The observer is wrapped in whileAlive, like the hot-key observer, so it does nothing after teardown. If no ScreenFlash is set yet, the null check makes the test a no-op.

For the status item, I am adding a std::function, createStatusButton, which the launch code calls before setUpConfigModel. Where the program shows no status item it stays empty and is skipped. Tests should check three things. Posting testFlash reaches the flash with a full-screen style and unset values. Withdrawing the flashed uuid removes the overlays. flashDefaults mirrors the prefs. The wiring in the other files, which builds the ScreenFlash and assigns createStatusButton, still needs a look.